Three places split a formula into tokens: the expression lexer, user-function expansion (including its cycle check), and the variable substitution in sample evaluation. The last two share a hand-written scanner that is supposed to agree with the lexer but is a separate copy. Any change to the token rules, such as matrix brackets and their I/T/D suffix, "#", "&", "!" or numbers, has to be made twice, and a missed update would silently expand or substitute the wrong text. All three should use one definition of token boundaries, with no change to how formulas evaluate, expand or report errors.

In this file, `tokenSpanAt` rescans the formula by itself. A "[" runs up to and including the first "]", followed by an optional I, T or D suffix. "#" and "&" take identifier characters, "!" takes digits, and a digit or "." takes digits and dots. A name start takes name characters and is the only case marked as an identifier. Everything else, whitespace included, is a single character. `calls` uses it to build the call graph for the cycle check, and `expandUserFunctions` uses it to decide which pieces to replace. Sample evaluation uses it too, to cut out the variable. Meanwhile `nextToken` has its own copy of the same rules, plus whitespace skipping and two-character "<=", "<>", ">=", ">>" symbols. The header comment says it scans "the way the lexer splits it", but nothing enforces that.

I want a single scanner that returns a span and a kind (identifier, matrix, const, hex, bin, number, white, symbol), and the matrix suffix when one is present. The lexer becomes a thin mapping from that kind to `TokKind`, and this file and sample evaluation test for the identifier kind. I prefer this to making `nextToken` reusable, because `nextToken` mutates `LexerState`, counts positions, classifies reserved words and traces. The expander only needs boundaries. With the scanner pure, `tokenSpanAt` and its struct leave the user-functions header, and "name_chars.h" is no longer needed here. While I'm here, I'll use a shared error-clearing helper instead of writing `e.errors.code = kNoError` directly before each `raise`. `isWhite` moves into the shared character header so the lexer and the text trimming share it. `countOf` looks unused and can go, but I still need to grep for callers. `traceToken` and `traceParse` leave the evaluation file, and where they end up with the lexer still needs checking.

The edge cases are in the lexer mapping. A matrix element must still exclude its suffix while the token span includes it, so `elemLength` drops by one when a suffix is present. An unterminated "[" has to run to the end of the text. `lx.position` used to go up by one per whitespace character, plus one at end of input. Now it has to add the length of the white run, then the token length, and still add one at the end. That only works if a white lexeme covers the whole run, so I need to confirm the scanner does that.

Tests should cover expansion of a user function next to brackets and inside "#name" or "[name]", where no expansion should happen. They should check cycle detection, and that sample substitution leaves "xx" and "#x" alone. For the lexer, they should pin element text, `matrixSuffix` and `position` for "[a]T", for "[a" without a closing bracket, for runs of mixed blanks, tabs and CR/LF, and for "<=" and "<>".